The tests depend on a test-only in-memory dataset helper under tests/support. It duplicates what the library's own in-memory dataset in data/mem_dataset.h can already do. Form-file tests also register that helper class by hand before they can load forms that name it. I want the component tests, and the report, band, dataset and form tests along with them, to run on the library's real in-memory dataset. That way one dataset is exercised everywhere and the separate test double can go away.

Right now the component tests create `TestDataSet` from `brelix::testing` through `DataModule::Create`. They use it to check that destroying a dataset clears `DataSource` references in the same and in other roots, that an observer which dies first is not notified later, and that the published "dataset" property can be set by name. None of these depend on anything the test double does specially; they only need a component that is a dataset. The library's `brelix::data::TMemDataSet` fills that role, so in this file I swap the include and the using-declaration and create `TMemDataSet` in the three places. I leave the tests themselves alone. Keeping the helper and fixing it would keep two dataset implementations to maintain, and it would leave form files naming `TTestDataSet`, a class that exists only in tests.

Other files need more than a rename. `TMemDataSet` takes field descriptors rather than bare names, so constructors change to forms like `{{"n", FieldType::Integer}}`, and an empty result set is built without a rows argument. Form-text fixtures and the expected writer output must say `TMemDataSet`. The manual `RegisterClass` calls for the test double go away, which probably means `TMemDataSet` is registered by the library itself; I should confirm that before dropping them. The tests that matter most are the reference-clearing ones across modules, since lifetime notification is now driven by the real class.